The application-layer view code (the main view, the tab bar, the file panes and their helpers) sits in the top-level `tidewell` namespace, alongside UI widget types and general helpers. That makes it hard to tell which layer a name belongs to, and it invites collisions as the app grows. The app views should live in a namespace of their own, with helper types named by their layer. Their tests should live in the same namespace as the code they exercise. What the views render and every tested behaviour must stay exactly as they are now.

The main-view test opens `namespace tidewell` with an anonymous namespace inside it. It spells every widget type with the `ui::` prefix: `ui::Element`, `ui::Button`, `ui::Row`, `ui::Column`, `ui::Stack` and `ui::Container`. It reaches `main_view`, `App`, `Message`, `msg::...`, `dialog::SettingsDialog` and the fixtures such as `connected_app` and `app_with_tabs` without any qualification. That works only because all of them currently resolve from `tidewell`.

The production view code is moving into `tidewell::app`. Once `main_view`, `Tab`, `PaneSide` and the message types live there, a test sitting in plain `tidewell` stops finding them by unqualified lookup. The view sources themselves already write `Column`, `Container` and `Scrollable` bare inside the new namespace. That suggests the app namespace makes the common widget types available without the prefix. I still need to check exactly which names are brought in and how.

One option is to leave the test in `tidewell` and add a `using namespace app;` at the top. Another is to qualify every app name. Both leave the test disagreeing with the code it covers, and both make lookup depend on directive order. Moving the test into `tidewell::app` mirrors the production layout, keeps the test bodies readable, and matches what the file-pane test is doing alongside it. With that done, it is consistent to write `Element`, `Button`, `Row`, `Column`, `Stack` and `Container` bare, the same way the view code does.

I will leave `ui::Text`, `ui::ButtonStyle`, `ui::Align`, `ui::StyleRole` and `ui::Color` qualified. I only drop the prefix where I am fairly sure the app namespace exposes the name. I should confirm that `Text` in particular is not also available bare under another meaning before touching it.

There is one subtle point. `all<Button>(two)`, `get_if<Button>()`, `as<Stack>()` and `is<Container>()` depend on template arguments that name the very same types the element variant stores. If the unqualified names are aliases or using-declarations of the `ui` types, the instantiations are identical to today's. If any of them turned out to be a distinct type, these queries would silently find nothing. A test like `TransferColumnSitsAtTheTopBesideTheRemotePane` would then fail on its `ASSERT_NE` rather than fail to compile. That makes it worth checking. The `view_query` helpers (`find_button`, `all`, `button_labels`, `press_of`) and the `view_fixtures` probably have to sit in or be visible from `tidewell::app`, because the test pulls them in with `using namespace`. I need to look at where those namespaces now live. The closing comment of the namespace also needs to name `tidewell::app`.

Other files move together with this one. The file-pane view test gets the same namespace and type-name treatment. The main view source and the file-pane source now name `helpers::FileEntry`, `helpers::lower_case_name`, `helpers::name_matches_filter` and `helpers::visible_rows` explicitly. Nothing in this test touches those helpers directly, so it needs no `helpers::` qualification of its own.

For verification, the test's assertions should stay exactly as they are. Their job is to pin down that the view is unchanged: tab-bar styles and close messages, the bookmark ordering, the bar without padding, `Align::Start` and spacing 12 for the transfer column, the red failed status, the header timer strings, disabled transfer buttons, the three stacked overlay layers, and the drop-overlay tint. If every existing case compiles and passes unchanged in the new namespace, the move has not altered behaviour.